The host check borrows the manifest path, the platform key and the Java program path through the lint header, even though it lints nothing. Lint keeps its own copy of the Java path beside the one the runtime programs already define. I want each file to include what it uses and each value defined in one place, so a change to one cannot leave the host check out of step.

Today the host check gets kManifestPath, kPlatformKey and kJavaPath through its include of publish/lint.h. manifestEntry strips the leading character from kManifestPath, judgeManifest reads the manifest with kPlatformKey, and it reports javaNotListed when the file list has no kJavaPath entry. Elsewhere the code already uses runtime_programs::kJava for the same program, next to lint's kJavaPath. Two names for one path can drift apart, and the host check would then test for a different file than lint or the client. I rejected keeping lint.h as the shared home because it would keep an unrelated dependency. Instead I use runtime_programs::kJava for the Java entry, read the platform key and manifest path from the build configuration under config::, and include diagnostics.h and manifest_url.h directly for what lint.h used to pull in.

Lint.cpp and its tests need the same renames. The test that passed "osx-x64" literally should now use config::kPlatformKey. Behaviour should not change. manifestEntry still drops the first character. A primary-host manifest is still read unmodified, and a mirror's manifest still has its host rewritten. A test should pin down that a manifest without the Java entry still yields javaNotListed, and one that lists it yields no such failure.